The consumer library keeps its user-facing and log message strings under a namespace called TEXT. That name is generic and all-caps, so it can clash with other headers or macros. The messages should live under a consumer-specific name. Every place that builds or logs a message must keep producing the same text.

In on_snapshot_timeout, SubscriptionMap builds the SnapshotError text by concatenating TEXT::SNAPSHOT_TIMED_OUT, the timeout value from context->snapshot_timeout, and TEXT::SECONDS. The same TEXT namespace is used across the QDConsumerImpl sources for log lines, error strings, masked credentials and config keys. I am giving that namespace a consumer-specific name, ConsumerText. I am not adding a `using` alias or a macro to keep the old name. Either one would bring back the short TEXT identifier that is causing the clash risk.

This is a pure rename, so the message wording, the request_id generation and the locking around context->alive all stay as they are. All the other users have to switch in the same step: connection handling, heartbeat, authenticate, log_open and the config parsing in the constructor. The header that declares the constants needs a look so it is renamed once and consistently. Tests should check that the snapshot timeout error text, and one or two other messages, come out unchanged after the rename.